When a user imports IR images, an upload the pedal never confirms is handled like any other lost upload. This happens when the pedal refuses it, when it goes unanswered, or when a newer image replaces it. The cached IR is rolled back and a generic message is shown, but the import itself is never told. It also cannot tell when the pedal has confirmed one of its images. The import needs to hear about each loss, and why it happened, so it can report that loss itself instead of the generic message. It also needs to know when its upload is confirmed.

Right now `CacheAndUpload` writes the image to the cache, remembers an undo entry, and starts the transfer. Three paths treat the upload as lost: `OnTick` when the step ends in `TransferEnd::kFailed`, `OnDeviceError` after `OnRefused`, and `CacheAndUpload` itself when a new image arrives while one is active. All three call `UploadLost`, which only restores the cached IR from `mUndo`. The user then sees whatever the transfer step carries, or `kTextDeviceError`. `OnStored` clears the undo when the step finishes and returns nothing. Nothing records whether the upload came from `UploadImage` (the import path) or from `LoadWavIntoIr`, so nothing can be reported back to the import.

I'll have `CacheAndUpload` take a flag for import uploads and keep it in member state. I set that state only when the flag is true and `mUpload.Active()` is true after starting. An image packed while disconnected sends nothing, so the import should neither wait for it nor hear of its loss. `UploadImage` passes true and `LoadWavIntoIr` passes false.

Next I split the cache rollback into its own routine so that restoring the IR happens on every loss. `UploadLost` then takes a reason: replaced, unanswered or refused. It restores the IR first, then clears the import state with `std::exchange` and, if the upload was an import, calls a registered loss callback if there is one. It returns whether that callback took over reporting. Using exchange means a loss is reported at most once, even if a later path runs into the same upload. The callback returning a bool, rather than always suppressing, lets the import decide whether it wants the generic text.

When the loss is handled, `OnTick` clears `step.message` but still applies the step, so the outbox keeps its transfer state and only the text is dropped. `OnDeviceError` returns before posting `kTextDeviceError`. Nobody reads the result in the replaced case inside `CacheAndUpload`. The new image's flag is set right after, which is correct because the old upload's flag was already cleared by the exchange. `OnStored` returns true only on `TransferEnd::kFinished` while the upload was an import, and it clears the flag at the same moment. I considered a second callback for confirmation, but a return value keeps the flow with the caller that dispatches stored replies.

The header has to change: the new `CacheAndUpload` parameter, `UploadLost` returning bool with a reason, the new restore routine, the reason type, `OnStored`'s return type, the import flag, and a way to register the loss callback. The caller of `OnStored` and whatever drives the import probably need updating to register the callback and to act on a confirmed store. I still need to check them.

Tests should pin down several things. A refused import upload restores the cached IR, calls the callback with the refused reason, and posts no device-error text when the callback returns true. A timeout clears the step message only when the callback handles it. Replacing an import upload reports the replaced reason exactly once. A WAV load never triggers the callback. An upload started while disconnected is not treated as an import. `OnStored` returns true only on the finishing step of an import upload and false afterwards.